The till's sale logic opens every modal dialog through one generic call that takes a dialog kind and an optional title and returns only accepted or cancelled. Everything else travels through shared sale and run state: prompts, current values, chosen editions, the keyboard's typed text. That makes each dialog's inputs and outputs invisible at the call site and easy to leave stale. It also forces tests to fake those fields. I want each dialog to be asked with what it needs and to answer with its own value, or with nothing when the operator gives up.

Today Tfrontoffice::runDialog switches on TillHost::Dialog, builds the matching QDialog (Tctfo, TselectEdicao, TmodificarPVP and the rest), sets the window title if one was given, and calls exec. It then returns either sale().PadOk for the keyboard or run().DialogOk for everything else. Before the call, the engine fills fields like DialogPrompt, DialogQuantity or SaleTotal. Afterwards it reads ChosenEdition, LinePrice1 or PadText. The dialog classes read and write that shared state themselves. Nothing in the signature says which fields a given dialog consumes or produces, and a forgotten reset, such as btsrxClick having to clear PadText and PadOk first, is a bug waiting to happen.

The cause is that the interface carries no data. The fix is to give TillHost one virtual per dialog, each taking its request as parameters and returning std::optional of its answer. ColourSizeChoice, SecondQuantity and LineDiscount cover the compound answers, and a plain bool covers the two confirmations. The base class gives up by default, so a host that shows nothing needs no overrides. I'm choosing separate methods over keeping the enum with a variant payload. The enum style would keep one dispatch point, but the caller would have to unpack by kind, and the compiler could no longer tie a request to its answer type.

On the window side I add a small helper, askModal, in a new modalanswer header. It constructs the dialog with its request arguments, runs it modally and hands back the answer. Each override then becomes one line. Talphapad is the exception: it is built with the initial text and asked with a title through its own ask. I still need to check that each dialog class has constructors and an answer accessor matching these arguments. That is the bulk of the work in the other form files.

The test hook dialogRunner changes meaning. It becomes a plain function returning bool, and only the two yes/no questions, confirmDelete and confirm, take its answer. Every value dialog returns nullopt under it, as if cancelled. This is acceptable because tests that need values will script the host directly, which is what ScriptedHost is for, rather than drive the real window. Still, any existing test that relied on dialogRunner accepting a value dialog will now see a cancel, so those need a look.

Beyond this file, the engine's ask becomes asking(), which stops the login timeout and returns the host, and each call site passes its request and uses the returned value. chooseEmployee returns the id instead of writing LineEmployeeId, and chooseEdition fills a LineChoice. Here btsrxClick takes the typed text straight from askText and passes it to SearchProducts. CashWindows gets a lambda returning the optional text instead of a bool, so its callers must change to match. The now unused sale and run hand-over fields can probably be dropped once nothing reads them.

Tests should pin down a few things. Each ask receives the right request: for example, askEdition gets the product's description and the highest edition, with 0 when there is none. A nullopt aborts the operation without touching the line. A returned value lands on the line as given. The exit confirmation passes the unprocessed-consumption wording exactly when there are lines. Another test should confirm that the login timeout is still stopped before each dialog and re-armed afterwards.